The Dutch texts of the ISO system of fits lesson contain slips that pupils read and copy. A word is doubled across a line break ("op" / "op het scherm"). Colons have a space before them and commas are missing. A horizontal row is called a "kolom". "HOOFD letters" and "1000-ste" are spelled wrongly. The heading for the letter does not match the list that introduces it. Worse, some facts are wrong: the drawn shaft, the 50 mm range, a missing plus sign, and a stray abbreviation. The wanted outcome is correct Dutch and correct facts, so pupils do not learn mistakes.

The page tables in this file are plain constexpr arrays of PageLine, Piece and SummaryLine literals, plus the heading() switch. Every fix here is a string literal. No layout or logic changes. I keep the delays, colours and B(…, G) markers as they are, so timing and paging stay untouched. The only thing I watch is line length, since the shorter lines must still fit in the boxes they had.

The factual slips come first, because a pupil learns them. On kPage12 the text says the drawn shaft is g6 and that it "nog net" fits in H7. Only an h6 shaft touches the zero line and just fits, so it should say h6. That probably matches the figure too, but I should check. On kPage31 the example of 50 appearing twice names the ranges 30 - 50 and 50 - 80, and says the upper range covers "maten 51 tot en met 80". That wording suggests only whole millimetres exist, so 50,5 would fall in no row. It should say sizes above 50, and the range should read 50 - 65, which is presumably what the table on screen shows; I should check that as well. On kPage36 the lower deviation lost its plus sign, giving "+ 0,035 en 0,022", and the last line carries a leftover "Kl. Gr =" that no other result line uses. I add the sign and drop the abbreviation so it reads like the line for the largest limit.

The language fixes are smaller but show up on screen. kGate20Shafts and kGate27Holes end one literal with "op" and start the next with "op het scherm", so the pupil reads "op op". kPage23 calls a horizontal row a "kolom", while kPage21 rightly speaks of a vertical kolom and kPage34 of a rij. There is also "HOOFD letters", "1000-ste", "maakt krijg je :" and the missing commas in "weet, ga", "GAT, dus" and "Nu de AS, dus". "Nu dus de AS dus" loses its doubled "dus". In kSummary the three lines continue "Hierin is dan:" and "…is dat", so they should start lowercase. I reword a few clumsy sentences too: the opening definition of a passing, "wat ze betekenen", "Kijk maar of je hem ziet staan", and the kPage17 line. That last one should say the small tolerances are drawn too large, not that tolerance in general is.

heading(7) returns "De KENLETTER (g)". kPage5 lists the part as "De KENLETTER. (g)", and its neighbours heading(6) and heading(16) already use the dot, so I add the dot there to match.

Kept apart are a few cases I must not over-correct. The ratio "900 x" on kPage17 stays as it is. The colon fix in kPage8Line1 only touches the black Piece and leaves the red example text alone. The sister chapter on fit concepts has the same kind of slips, such as colon spacing, and is fixed alongside. The chapter title in the help box for the tables lesson probably needs a look too, so it stops saying "Overgangspassing.".

For testing, the regression test that scans lesson sources for known slips should list each of these phrases. That means the old wrong facts ("getekende as (g6)", "50 - 80", "maten 51", "0,035 en 0,022", "Kl. Gr =") and the spelling slips ("HOOFD letters", "1000-ste", "horizontale kolom", the colon-with-space forms). The doubled "op" is split across two literals, so a per-literal scan misses it. The check must also read each pair of consecutive literals joined by a line break and match something like \bop\s+op\b. The summary and heading patterns should be case-sensitive, so the correct lowercase and dotted forms do not trip them.